The card page format and the list page format each carry their own copy of the rules for reading the stored paper row (width, length, orientation) and margin row (left, top, right, bottom). The two copies can drift apart, so the two page formats may end up accepting different rows. The card format also hard-codes its own default title and text fonts instead of using the fonts a new print set starts with, so a fresh card layout may not match other printouts. Both page formats should read these rows by one rule, and the card defaults should follow the print set's.

Right now CKvCardPageFormat::Load parses the paper row with KvParseInts for three numbers. It takes them only when width and length are above 0, and turns any nonzero orientation into 1. It reads the margin row as four numbers and takes them only when none is negative. A malformed row leaves the current values alone. CKvPageFormat::Load has the same code word for word. The constructor builds its fonts with a local makeFont on top of KvDefaultLogFont: 黑体 at 24 for the title and 宋体 at 12 for the text, both at weight 400. Those values live only here and are not tied to CKvPrintSet.

I'll put the paper and margin rules in two functions next to KvParseInts, one for each row, each writing through pointers and returning early on a bad row. Both Load methods then call them. Writing the margin check as any_of "value < 0 means reject" matches the old all_of "v >= 0" exactly, so behaviour stays the same. The card row parsing stays local, so the values list is still needed there. The algorithm include can go from this file and move to the helper's file. For the fonts, I'll default-construct a CKvPrintSet and copy Fonts[TitleFont] and Fonts[TextFont]. That keeps one source of truth and avoids exporting a second hard-coded table. It may change the card defaults if the print set's fonts differ from 黑体 24 and 宋体 12, so I still need to check them. makeFont then goes away.

Tests should pin down that a new card format has the same fonts as a new CKvPrintSet. They should also check the row rules on both formats. A paper row with width or length 0, or with two numbers, changes nothing. Orientation 2 becomes 1. A margin row with one negative value changes nothing. A valid row is taken whole.